When a value file line starts with a numbered label such as "I3 1.5", the reader sets the entry whose number is the label's digits. So "I07 2" sets item 7 even when no item is labelled I07. Instead, a label should set the entry that carries that label. When no entry or more than one entry carries it, nothing should be set and the line should be named with a message. This stops values landing on the wrong item.

Today `numbered_label_first` treats the label's digits as the entry number. It reads "I07 2" as entry 7, which is only right when item labels happen to follow the entry numbers. I plan to keep the label's text on the row as `entry_label` whenever the row reads as an entry. Then the caller that knows the items' labels can resolve it. That resolution probably needs a look where rows are applied. It should yield two new doubts, `NoSuchLabel` and `LabelTwice`. `name_value_line` would report them with the usual field prefix, followed by new message texts: "LABELS NO ENTRY: NOTHING SET" and "LABELS MORE THAN ONE ENTRY: NOTHING SET". This follows the style of `kLabelOrEntry`. I prefer matching the label text to comparing digits, because "I07" and "I7" are different labels.

The existing "A1 3 1.5" label-or-entry check stays as it is. The tests need items that actually carry labels, so the fixture gives the items I1..I14. In the "numbered labels" shape, "I07 2" should now set nothing and be named in the message. I3 and I8 should still set items 3 and 8.